The keyboard tests reach into the main window through its public member pointers, such as PageControlKlusvel, TabSheetFinancieel, StringGridWeek, StringGridGebruikt, TabSheet5, TabSheet6, DBEditDatum, EditDatumVan and EditDatumTot. Because of this, the window's layout code cannot be reorganised or its widgets moved into separate panels without also breaking these tests. The tests should find each widget by its object name, the same name users and other tests already rely on. That way they depend on what the window shows, not on how its class stores its members. Behaviour and assertions must stay exactly as they are.

Right now each keyboard test sets the current widget on window->PageControlKlusvel directly. It then takes grids and edits straight off the window object. The date-field test even builds its table of page/edit pairs from those members. The window's construction is being split up: toolbar building, the compact tab style and placement helpers are moving out into panel and placement units. Once that happens, these members probably stop being a stable public surface. Any test that names them blocks the refactor.

Other test files are switching to test::child<T>(*window, "Name") for the same widgets, so I will do the same here and keep one idiom. I could add accessor methods on the window instead. That would just recreate the coupling under new names. Object names are already the contract that ControlsExistByName checks. Each lookup needs the right type. The tab control is a QTabWidget, the pages are plain QWidget, and the grids are QTableWidget. DBEditDatum is looked up as DBEdit while the two period edits are QLineEdit. All three fit the Field struct's QLineEdit* member, provided DBEdit derives from QLineEdit, which I should confirm. In the date loop I look the tab control up again for each field. That is cheap and keeps the loop simple.

One edge case is a misspelled or renamed object name. The helper has to fail loudly rather than hand back null and crash later. I believe test::child already asserts on a missing child, which the main-window tests seem to exercise, but I will check. The tests themselves stay unchanged. Enter, Return and Space on a day heading open that day. Enter on a part line opens it. Space, Return, Enter or F4 on each date field opens the calendar. After the switch they must pass exactly as before, which shows the lookups resolve to the same widgets.